Pictures are decoded by Qt opening the file itself by its OS path. The result is that image loading skips the program's own file-reading rules, for example how a path's form is honoured and refusing non-regular files. Pictures should be read through the same file-reading layer as every other file, and only decoded by Qt.

At present ReadImageWithQt takes a path and calls QImage::load with fs::OsPath(path). That means Qt does the opening. Whatever the core file layer decides about a path bypasses it: the FilePath form, errors reported through SetError, and rejecting folders or devices. The reader type TImageReader in the core header is changing to take the bytes of the file instead of its path, so ReadImageFile can read them with ReadBinaryFile and the windows library only decodes. I'll make the Qt reader match that signature. It will call QImage::loadFromData on the string's data and size with the given format, then convert via FromQImage as before. The FileSystem.h include becomes unnecessary.

The size is cast to int for loadFromData, so very large files would probably overflow. Picture files should be well under that limit. An empty string will just fail to decode and return false, and so will an empty Bitmap. ReadImageFile on the core side still needs a look to confirm it does the read and hands over the bytes. A test should feed JPEG and PNG bytes in memory and get a non-empty Bitmap back. It should also check that garbage bytes and empty bytes return false.